The file-reading code in the fileio module defines the same 1 MiB read chunk size separately in the line-counting code and in TextLineReader. The two copies can drift apart. There should be one shared definition of how many bytes a text file is read at a time.

Right now countLines in this file sizes its QByteArray buffer with a file-local kChunk of 1 << 20. It reads the file into that buffer, counting lines and checking for quotes and UTF-16 marks. TextLineReader has its own identical kChunk for its read calls. Nothing ties the two values together, so a later tweak to one would quietly leave the other behind. I'll put a single inline constexpr, kTextReadChunk, in the text-encoding header next to TextEncoding. That header is where both readers already share their text vocabulary. Then I'll drop both local constants and include TextLineReader.h here, which probably brings that header in.

Keeping a local alias in each file would just bring the duplication back. Making it a member of TextLineReader would tie countLines to a class it doesn't otherwise use.

The value stays 1 << 20, so behaviour is unchanged. The CR LF tracking across chunk boundaries through afterCr still works because the buffer and the read size come from the same name. Existing line-count tests, especially ones with a CR LF pair split across chunks, should keep passing unchanged.